Today runtime_error only turns an exact code of 0 into exit status 1. A code such as 256 or -512 still ends the program, but the parent sees only the low 8 bits of the status and reads it as success. Any runtime error should always show up as a failure.

Right now runtime_error converts the code with to_int32 and replaces it with 1 only when the result is exactly 0. The process exit status is cut to its low 8 bits, so 256 or -512 still arrive at the parent as 0, which means success. Clamping every code into 1..255 would also change codes the parent already sees correctly. So I test the low byte instead: when status & 0xFF is 0, use 1. Any other code, such as 300, keeps its value and the parent still sees 300 & 0xFF. set_error_code still gets the original code and the error_log message still gets to_int32 of it, so only the exit status changes.

The death tests need to lock in exit code 1 for 256, for -512 (negative, with a zero low byte) and for 0.5 (probably converted to 0 by to_int32). They also need to show that 300 is not forced to 1, and that runtime_end still exits with 0.